The backup/restore benchmark's main() carries its own block that re-launches the program with a private temporary HOME, because the program forms paths from HOME before main() runs and the test environment empties HOME. Other benchmarks probably need the same relaunch. That logic should live in one shared place that each benchmark calls, so fixes to it apply everywhere and the benchmarks stay short.

Today main() checks whether VANTREL_BENCH_HOME is empty. If it is, it builds a probe QCoreApplication and a QTemporaryDir under /tmp/vantrel-bench-XXXXXX. It sets HOME and VANTREL_BENCH_HOME to that directory and QT_QPA_PLATFORM to offscreen, then runs its own executable with forwarded channels, waits without a timeout and returns the child's exit code. Otherwise it creates the QApplication and runs bench(). None of this is specific to this benchmark, so I am moving it into a helper declared in bench/privatehome.h. It takes argc and argv and returns the child's exit code when it has relaunched, or a negative value when the current process is already the child and should go on.

The negative sentinel works because an exit code read back from QProcess is normally not negative. I still need to check how a child that crashes reports its code, so a crash does not read as "continue". The probe QCoreApplication must be gone before the QApplication is built, which holds if the helper keeps it local. The QProcess and QProcessEnvironment includes here may then be unused; that needs a look, along with any other benchmarks that repeat this block. A test should pin down that the child sees the private HOME, the offscreen platform and the exit code passed back.